An interrupted layer merge during compaction currently leaves its recovery record inside the Layers directory, scoped only to merges. Crash recovery should rest on a single bundle-level journal at the bundle root, so any interrupted multi-step operation can be resumed or rolled back the next time compaction runs. The test fixtures should follow that new location.

Today the interrupted-merge test checks that, after a failed run, a marker file at Layers/.merge.json exists. It then checks that a later store().compact call removes that file and leaves two live layers, a one-layer snapshot chain for `a`, and the live chain digest unchanged. I want recovery to go through one journal at the bundle root, .halvane-journal.json, instead of a merge-specific file inside Layers. A root-level journal can describe any operation that touches manifests and layer files. A per-directory marker would need one file per operation type and leaves recovery split across places. The test keeps its assertions on manifests and chain digests and only changes the path it expects for the journal.

Recovery will probably need to find out which backing file an image points at, to tell whether a half-finished rebase already happened. So the image-tool interface gains backingFile(image), returning an optional QString. The test's forwarding wrapper around m_real must implement it too, otherwise it no longer overrides every pure virtual. The test should pin down three things: the journal exists after the interruption, compaction deletes it, and both chains come back to their earlier digests.